The decode tests check that malformed streams come back as corrupt from the internal unsqueeze routines. Nothing checks that the public C library call gives the same verdict on those streams. A caller of the library should get a corrupt-stream error, not garbage or a crash, and a test should hold that.

In the MalformedStreamsAreCorrupt test, each malformed case drives the internal decoder. unsqueezeChunk is fed all but the last byte and returns CODEC_CORRUPT, unsqueezeFinish does the same, and the input position ends at s.size() - 1. The public entry point tuk_unsqueeze, declared in tuk/tuk.h, is probably a thin wrapper over these same routines. Even so, it maps internal codes onto its own error values, and that mapping is where a mismatch could hide. I'd rather assert it here, on the exact same malformed inputs, than build a separate corpus in the library test file.

So I include tuk/tuk.h. In the loop I call tuk_unsqueeze with c.method, the stream minus its final byte, and a small four-byte output buffer, and I expect TUK_ERR_CORRUPT. The small buffer means a wrong result could instead come back as some output-space error, and this test would catch that. The test should pin down that corruption is reported as corruption through the public API. It should not care how much output was produced before the fault.